Before flashing, the tool checks that the bus ID in the plan points at a device whose sysfs vendor and device IDs match the adapter chosen. Cards that share a chip but are different card types pass this check anyway. The check should also confirm the card type, meaning the subsystem vendor and subsystem device. That way a firmware image meant for one card type is never written to a different card at that address.

Today check_bus_id takes the bus ID plus ven_id and dev_id as int32_t. It confirms the string is a PCI address and reads the vendor and device files under the device's sysfs directory. It refuses if either file is missing or differs from the expected values. Nothing looks at the subsystem IDs, so two card types built on the same 8086:24f0 chip look identical. Passing more loose integers would grow an already awkward signature and keep the casts in check_plan. I'd rather bundle all four IDs into a PciIdentity struct in the bus_check header and hold that in FlashPlan in place of vendor_id and device_id. plan_flash fills it from nic_info, including sub_ven_id and sub_dev_id. check_plan then passes plan.identity straight through.

After the vendor:device match, I read subsystem_vendor and subsystem_device. If either is absent or unparsable, I refuse with a "shows no card type" error rather than quietly passing. A mismatch gets its own message naming both card types. Tests need the fake sysfs to carry the subsystem files (8086:2628) and a kCard2628 constant. The plan test should assert all four identity fields. Refusals for a missing subsystem file and for a wrong card type are worth pinning down too.